The test for a held window calls the form's SetWindowEnabled directly instead of doing what a user does, so it checks an internal switch rather than real behaviour. It should instead show, through an actual link click, that while a web address is opening the window ignores clicks on the LEDs and does not grey its controls.

Today HeldWindowIgnoresClicksWithoutGreyingItsControls turns the window off with form->SetWindowEnabled(false), clicks led(0), checks that it stays up and enabled, then turns the window back on and clicks again. That proves the switch works but not that anything a user does actually holds the window, and it ties the test to a method name that may change. Other tests are moving the same way, dropping direct calls to handlers such as TimerButtonPollingTimer and SpeedButtonLedClick, the latter in favour of real clicks, so this one should follow.

I'll click form->SpeedButtonMarovan with a UrlRecorder standing in for the browser. Its onOpen callback runs while the link opens, which is the moment the window is held. Inside it I click led(0) and record whether the LED is down and whether it is enabled. I start those flags at the failing values (down true, enabled false) so the test fails if the callback never runs. The test should pin down that the LED stays up yet enabled. I'm dropping the old check that clicks work again afterwards; the web-link test just above probably covers that already, since it ends by expecting led(0) to be down.